When one analysis run takes two inputs in the same folder with the same base name, for example "album.wav" and "album.flac", both want the same statistics file, "album.ssf". With overwrite on, the later input silently replaces the earlier one's statistics. The statistics file should belong to one of the two inputs only, and the other input should save nothing and give a warning.

saveStatistics works out the .ssf name from the input, then keeps an existing file unless overwrite is on. It never checks the other inputs of the run, so "a/x.wav" and "a/x.flac" map to one name and the last one analysed wins. I'll go through ctx.inputs() in order. The first input whose getStatFileName matches this name decides who owns the file: if it is this input (comparing canonical paths, so spelling differences don't matter) I carry on, and if it is another input I return SaveOutcome::Shared. That rule depends only on input order, not on which job finishes first, so the result is predictable. It beats refusing both inputs, and it beats adding a suffix, since reuse would then no longer find the file.

The caller probably has to turn Shared into a warning and an empty statisticsFile. The test first runs the wav with overwrite. It then analyses the flac copy with otherInputs set to wav and flac, and pins down an empty statisticsFile, exactly one warning, and unchanged .ssf bytes. It also checks that the wav still saves when run with the same input list.